On the hardware path, materials are always drawn with their vertex and pixel shaders. Device vertex and index buffers are always created the same way. Programs and tools need a way to choose whether shaders are used. Tools also need to ask for write-only buffers. Both should stay off unless someone turns them on.

The settings structure holds only knobs such as maxActiveLights, verbose and memoryVerbose, so a tool cannot ask for the hardware path's vertex and index buffers to be created write-only. The engine state has nothing that says whether materials should use their vertex and pixel shaders. I am adding writeOnlyBuffers as a uint8_t setting, off by default. I am adding useVertexShaders and usePixelShaders as ints in the run-time state, because a program flips those while running, whereas buffer creation is a start-up choice. Keeping vertex and pixel shaders as two separate flags lets a program use one kind without the other.

The render links are also gaining makeTnlBuffers, which builds device buffers after an object file is read. That builder, and probably the entity and object TNL builders, will need to read writeOnlyBuffers when creating buffers. The material setup on the hardware path needs to check both shader flags before binding shaders. Start-up has to clear all three explicitly, and I still need to find where the state and settings are initialised. A test should confirm that after start-up shaders are not bound and buffers are created without the write-only usage. It should also confirm that setting each flag changes only its own behaviour.